Verifying credentials in the options dialog works from a bare string returned by the name check. Because of that, a web server's error page, a cut reply, or the answer to a different request can be taken for the user's full name, or misread as a reply code. Verification should succeed only when the service really sends back a full name for this request. Every other outcome should show the user a fitting failure message.

Today CheckName returns a QString, and optrules::ClassifyVerification sorts it afterwards. An empty string becomes NoFullName. Anything QLocale::c().toDouble reads as a whole number from 1 to 32767 becomes a reply code, and any other number gives 0. Everything else is accepted as a full name. The classification only sees the final text, so it cannot tell a real answer from a page or from a foreign reply. The knowledge it needs lives in the reply itself, where the tag parser can check the leaf the answer comes from and spot element names that belong to other requests. So I am moving the decision into modMain. There CheckName reads the reply as a whole and returns a NameCheck that carries Ok(), fullName and a ready failure text.

That makes ClassifyVerification, the Verification struct and NoFullName dead. I delete them from the options rules, along with their test and the now unused QLocale and cmath includes. The numeric-name rule should probably live on in modMain. btnVerify_Click then uses check.failure and check.fullName directly. The tests that remain to write belong with the reply reading in modMain. They should pin that a name is accepted, that a page or cut reply is refused, that a reply carrying a foreign element like PROJECTS is refused, and that an empty FULLNAME leaf is refused.